Embedded resources in generated SELECTs are slow. A to-one embed such as `waiter:profiles(full_name)` or `roles(name)` becomes a correlated scalar subquery with `LIMIT 1`, and its JSON object is wrapped in `json(...)` so it is parsed again for every row. A to-many embed with no order or paging still goes through an extra derived table plus `json(j)` on each element. The generated SQL should do the same work in one pass and give the same JSON: a missing to-one target still comes out as null, and filters on embedded rows still apply.

Today `Builder::embed` handles every relation the same way. It allocates an alias, builds the WHERE list from the foreign-key equality plus `conditions(...)`, and renders the child object with `object(...)`. For a to-one relation it returns `json((SELECT obj FROM target AS b WHERE ... LIMIT 1))`. For a to-many relation it always wraps the rows in `SELECT json_group_array(json(j)) FROM (SELECT obj AS j ...)`. The `json()` wrapping is needed because the scalar subquery hands back text, not a JSON value. That costs a serialise-then-parse round trip per row, and for to-one it also runs a separate correlated lookup per parent row.

For to-one embeds I want a LEFT JOIN on the enclosing SELECT. Then `json_object(...)` on the joined alias feeds straight into the parent object with no re-parse. To make that possible, `object` takes a `joins` string by reference and passes it down to `embed`. The to-one branch appends `LEFT JOIN target AS b ON <fk equality AND conditions>` to it. The join goes in before the child object is built, so nested to-one embeds append their joins after it and can refer to `b`.

I could instead keep the subquery and just drop `json(...)`. That does not work, because the subquery result would then be embedded as a string. A LEFT JOIN keeps parent rows that have no match. To still emit null there rather than an object of nulls, I wrap the object as `CASE WHEN b.<primary_key> IS NULL THEN NULL ELSE obj END`. That assumes the target's primary key is non-null for every real row, which seems right. The child filters go into ON, not WHERE, so a failed filter nulls the embed instead of dropping the parent row. That matches the old subquery behaviour. `!inner` is still enforced by the separate EXISTS clause in the outer WHERE. One difference: `LIMIT 1` goes away. If the target column is not unique, the join would duplicate parent rows, so I am relying on to-one meaning the target column is a key. `resolve` probably guarantees this, but it still needs a look.

To-many embeds stay as correlated aggregates, since joining them would multiply rows. They get their own `inner_joins` buffer, so to-one embeds nested inside a to-many go in that subquery's FROM before WHERE. When `order_and_paging` returns an empty tail, I aggregate `json_group_array(obj)` directly and skip the derived table. When there is ordering or paging, the derived table is still needed so ORDER/LIMIT apply before aggregation. `scope(p)` is now called once, up front, for both branches, and its result is reused for paging.

In `select_sql`, the top level gets its own `joins` string. It is spliced between `FROM table AS a` and the WHERE clause. Alias numbering still follows call order, so t1 is the first embed, as the tests expect.

Tests should pin down the exact SQL text. A to-one embed should render as the CASE/LEFT JOIN form, including under the profile-owner restriction, where the outer WHERE comes after the join. An unpaged to-many embed should use the flattened `json_group_array(json_object(...))` form, with EXISTS for `!inner` unchanged. Parameter numbering must stay in the same order. It would also be good to run a case where the to-one target is missing and check that the embed yields null.